The petal (#70), firefly (#71) and leaf (#104) effects refer to their script values only by bare position numbers. Their defaults and clamps sit in a file-local table, and the meaning of each slot is kept only in a long header comment. Reading something like `Param(16)` or `Param(10 - c)` means cross-checking that comment, and the two can drift apart. Each effect's values should be named in its own class, and its start table should belong to that class. Script-visible behaviour must stay exactly as it is now.

Today each of the three effects builds a `StartTable` in the anonymous namespace, named `kPetalTable`, `kFireflyTable` and `kLeafTable`. Each table pairs a `ParamDefault` array with a `ParamClamp` array, both written with raw slot numbers. The member functions then read `r.Param(6)`, `record->Param(13)` and so on. For the petals alone, `TakeSettings` pulls fourteen numbered slots. The only key to what they mean is the header's "p0 duration (20), p1 count…" comment. The firefly glow even loops `Param(10 - c)` to walk blue, green and red, which only works because those three slots happen to be adjacent and in reverse order.

I want each class to carry an unnamed `enum : int` of its slot names, in slot order. `CEffectHanabira` gets `kDuration` through `kFramesPerStep`, `CEffectHotaru` gets `kDuration` through `kSwingAmplitude`, and `CEffectKonoha` gets `kDuration` through `kCentreY`. The header declares `kDefaults`, `kClamps` and `kTable` as static members and the source file defines them as constexpr. A file-local enum would also remove the magic numbers. But it would leave the names unusable from the header and from tests, and the other effect files are moving their tables into their classes the same way, so this keeps them consistent. The header comments then describe behaviour rather than slot numbers.

The tables must come out entry for entry the same. The petal defaults never listed slot 13, the reserve, and the leaf defaults never listed slot 0. I write these as `NoDefault(kReserve)` and `NoDefault(kDuration)` so every slot is accounted for and the lists read in order. The circle table already spelled a missing default as `DefaultKind::kNone`, so I expect `NoDefault` to mean the same as leaving the entry out. I still need to confirm the start code treats a kNone entry exactly like an absent one. The petal clamps have to keep their order: the count is ranged to 1..`kPerChannel`, the reserve to 0..`kPerChannel - 1`, their sum is capped, and then the count gets a floor of 0. Reordering these would change what a script's out-of-range values turn into. The firefly clamps stay as area width, area height and period base at least 1. The leaf clamps stay as turn frames 1..360 and spacing at least 1.

In the glow, I replace `10 - c` with a small `kBgr` array of `kBlue, kGreen, kRed`. That keeps the b, g, r order the pixel loop expects without relying on the enum's layout. Everywhere else the change is a one-for-one swap of a number for its name. I have to check each swap against the enum: slot 16 is `kSwingPercent` for petals but `kSwingAngle` for fireflies, and slot 11 is respawn for petals and fireflies but `kDelay` for leaves.

I also have to watch the definitions themselves. Static data members declared `static const` and later defined `constexpr` have to agree in type. The enum names must resolve inside the class scope of the out-of-line definitions. Since `kAfter` and the `Value`, `Range` and related helpers are file-level, they remain available there.

A test should pin each class's table to its previous contents. That means, per effect, the number, the default count, the limit, the default and clamp entries slot by slot, and the clamp order. A start with no arguments should give the same records as before. The enum values should equal the old slot numbers, for example `CEffectHanabira::kFramesPerStep == 22`, `CEffectHotaru::kFirstRecord == 13` and `CEffectKonoha::kCentreY == 13`. A glow check with distinct red, green and blue values would confirm that the channel order is unchanged.